Test helpers are scattered around the project: a textmap support header, vector test maps, selection map builders, icon strip support. Each test also saves and puts back the process-wide style tables by hand, in its own way. Gather the helpers in one shared testing area. Give tests a single reliable way to put back the shared style state, so that a failing check cannot leak changed priorities into later tests.

In the scan-bucket test, one priority row is saved by hand. The test reads PolylineStyles[0].priority into a local, sets it to 9, scans an empty text, and writes the saved value back. If anything between the set and the write-back returns early, such as a fatal assertion, the library-wide table stays changed for every later test. Other suites do the same job with their own memcpy-based SetUp and TearDown, or by saving single fields. I want one guard object that snapshots the style tables when it is constructed and puts them back when it goes out of scope. It also needs an explicit Restore, because this test must bring the defaults back right after the scan, before its checks, not at scope end.

For this file, the old textmap support include moves to the new testing headers for style tables and text-map loading. A using-directive for the testing namespace keeps the existing call sites readable. That assumes the loading helpers and ScanText are reachable through that namespace, which I still need to check. The test should still pin down that a priority set before the open decides the table: the last polyline bucket on every level has priority 9. Restoring early must not change the results already scanned.